The target-type and command-name tests are split into many tiny cases that each check one row of behaviour the tests already cover in tables. The type-5 root-path check sits apart from the operating-system rows it belongs with. The raw direction check for device selection lives here, away from the lifecycle tests that cover device bits. The two SplitCommandName cases test the same function twice. Fold these into the existing table-driven tests so related behaviour is read in one place. Every present expectation must still be checked, and failures must still point to the row that broke.

Today OperatingSystemRowsOfTheRootPathTable walks a table of OS types. For each row it sets the OS on the target, reconnects, builds an object as TARGET_TYPE_AP with extended mode on and "previous/" as the starting path, and checks the root path BuildRootPath produces. Right after VersionRowsOfTheRootPathTable, ExtendedModeOnlyCountsOnTheApplicationSide repeats the same setup by hand for target type 5 on OS 2, with m_strFdiVersionAp set to "FDI6", and expects "dfm/". It is one more row of the same table, with a different side value and one extra field. Keeping it separate hides the point its comment makes: type 5 acts like the application side except in the system branch. That point is clearest next to the AP rows.

I plan to add a side column to the row struct, cast it to eTargetType, and add a row {5, 2, "dfm/"}. I will set the FDI6 version only when the side is 5, so the AP rows keep running exactly as they do now. The trace has to name both side and OS, or a failing type-5 row would look like an OS-2 AP row. I will use std::to_string for that, and I need to check that <string> is reachable from this file's includes. One small difference is that the type-5 row now also starts from "previous/". Since it expects "dfm/", this makes the check a bit stronger: the old path must be replaced and not kept. Each row reconnects before Create, and the version field is set after Create, so the FDI6 value cannot leak into the next row.

SetActiveDevicePassesTheValueUnchanged checks that a raw direction of 0x10 reaches both the mask and the direction of m_pCommandLink. That belongs with the SelectDevice bit checks in the lifecycle tests, which cover the same link fields. The lifecycle file is being reshaped at the same time to take both the SelectDevice checks and this raw-direction check in its link set-up test, so I can drop the case here. I must make sure the 0x10 expectations for mask and direction both survive there.

For SplitCommandName I will merge the three-part case into the malformed-names case. I will keep the crash sweep over "", "plain", "a__b", "__", "____", "a____b" and the check that "a__b" yields service "a". Then I will run the two well-formed names as table rows, checking service, module and name for each. The outputs are now reused and no longer fresh. That is fine, because each row asserts all three fields, and whatever is left from "a__b" does not equal any expected value. So a function that skipped writing a field would still fail here.

I am choosing tables over keeping separate TEST bodies because the setup is identical and only the data changes. I am not turning every test into a table, though. FailedVersionQuery and the unknown-side test have their own setup and assertions, and forcing them into rows would make them harder to read.

The tests should still pin down each expectation: the OS-to-path mapping for types 1–4 and for 0, the type-5 "dfm/" result under FDI6, the raw direction passing through unchanged, and the exact three-way split for both sample names. With the tables in place, a failure still points to the row that broke.